SimulatedAmplifier and AmplifierState each hand-roll the same weak-pointer observer list: a mutex, pruning of expired entries on add, removal by raw pointer, and snapshotting before notifying. The duplicated locking code is easy to get subtly wrong. Both should share one implementation so the behaviour stays consistent.

Today SimulatedAmplifier keeps users_ as a vector of weak_ptr<AmplifierUser> guarded by usersMutex_. addUser prunes expired entries and appends. removeUser drops entries that are expired or match the given raw pointer. loseUsers swaps the vector out under the lock and calls onAmplifierLost outside it, so a callback can re-enter addUser or removeUser without deadlocking. AmplifierState's attach, detach and publish do the same thing, except that publish copies the list instead of taking it. I'll move both onto a WeakList<T> with add, remove, copy and take that keeps exactly these semantics internally, including the pruning on add and on remove. I prefer this to letting one class borrow the other's mutex pattern.

Both headers then lose their mutex include and gain the WeakList include. The <algorithm> include here is no longer needed. Tests should check that take empties the list, so a second loseUsers notifies nobody. They should also check that expired users are skipped, and that a user removing itself during a callback does not deadlock.